The properties panel under the playlist is only an empty ruled box. It should show the properties of the file that is playing, such as its format, and screen readers should be able to read each row. Filling it in must not change how clicks behave there: a left click must not move the window, and a right click must still open the menu.

Today the panel is ListFrame with drawn lines and nothing inside it. MainWindow filters its events, and the existing test sends left and right clicks straight to ListFrame at (40, 20). It checks that a left click neither pops the menu nor moves the window, and that a right click pops the menu once. Once the sheet puts row widgets over ListFrame, that test stops proving much. A click delivered directly to ListFrame skips any child that would really sit under the pointer, so a row that swallows the click would still pass.

So I will route the clicks through w.windowHandle(), at the point mapped from ListFrame into window coordinates. Qt then hands each click to whatever widget is actually there. The rows therefore have to pass clicks on, or the filter has to cover them too. Before clicking, the sheet must follow the fake engine's player and be given content, so the rows exist and are filled. For that, FakeEngine needs to report mediaInfo() and emit mediaInfoChanged. The test sets the container to "mp3" and the file name to "/m/a.mp3", and expects row 1's accessible name to read "格式: MP3", with the container shown in upper case.